The data source admin pages create their XML documents in several places, and not all of them get the same setup. The page document is created without synchronous loading or the server's document size limit, and the stylesheet gets synchronous loading but no size limit. Every document these pages build should load synchronously and within that limit. The tests should also build cleanly, without warnings.

Three places build an IXMLDOMDocument: PostedRoot, LoadReportFile and the data source tab. PostedRoot and LoadReportFile each repeat the same steps: CoCreateInstance of CLSID_DOMDocument40, an E_POINTER throw on null, put_async(VARIANT_FALSE), then LimitToMaxDocumentBytes. The tab uses its own NewDocument helper, which only creates the document. LoadDocument then uses that document as is. Render adds put_async for the stylesheet but never applies the size limit. Rather than patch the tab's helper, I'll move the full sequence into admin::NewSyncDocument, declared next to AuthenticationTypeName. All three places then call it, and the tab's private helper goes away. The header will need the atlcomcli and msxml includes for the CComPtr<IXMLDOMDocument> return type.

In the update tests, the fake data source records passed to DataSources().Add list only four fields. The record probably has two more fields after those, and leaving them implicit likely triggers a missing-initializer warning. I'll spell them out as {} and false, which should keep the values they had before, so the test expectations stay as they are. For the same reason I'll brace the single-statement if around EXPECT_NE in the pages test. The tests should still show the tested URI being kept and a failed Open closing the connection.